When a group of saves ends with a commit that fails, the store logs "Save error: " and then forgets the whole run. Inside the run, each save already wrote its rows and marked them saved. After the rollback, none of those inserts, edits or deletions are in the file, yet the context reports no changes, so the next save writes nothing and the work is silently lost. After a failed commit, the run's inserts, updates and deletions should count as unsaved changes again, so the next successful save writes them to the file.

Today the outermost `SaveGroup` destructor calls `commitTransaction()` and, on an error, only logs it. Each `ManagedObjectContext::save()` inside the run has already pushed its changes through `coordinator_->write`, assigned row ids, and cleared `inserted_`, `updated_` and `deleted_`. When SQLite turns the commit into a rollback, the file keeps the old rows but the context believes everything is saved. `hasChanges()` returns false and the lost work is never retried.

I want the context itself to remember what it wrote while the coordinator has a transaction open. In `save()`, when `inTransaction()` is true, I record each deleted, updated and inserted row along with the columns it had changed. The destructor then reports the outcome back. On success the record is simply dropped. On failure the record is replayed into the pending lists. I considered the other route the code hints at, discarding the context and refetching from the file. That would throw away exactly the in-memory edits we are trying to keep, so it is worse than the current behaviour.

The replay has edge cases that come from later saves in the same run. A row inserted and later deleted never reached the file, so it leaves `deleted_` and is not re-inserted. A re-inserted row gets its `rowId_` reset and moves out of `updated_` if a later edit put it there. Its changed columns are merged in and it is flagged as inserted again, so it stays an insert rather than becoming an update. An update to a row that was deleted afterwards is skipped. A delete of a row inserted in the run is dropped, and no row is queued for deletion twice. Changed bits are OR'ed so later, uncommitted edits stay pending.

For testing, the coordinator needs to expose its `sqlite3*` connection so a commit hook can force the rollback. The test should run an insert, an update and a delete as nested groups, and check that `hasChanges()` is false inside the run. After the run, it should find the log line, the file unchanged, the changes pending again, and the fetch showing the in-memory state. Finally it removes the hook, saves, and checks the file holds the new row, the changed title and the location.